When a firmware file is refused, the user today only ever sees one message: "Файл прошивки неправильный или поврежден". That says nothing about what is wrong. It does not say whether the file could not be opened, is empty, has a bad checksum on some line, lacks its end record, or simply belongs to the other firmware generation. The user cannot fix a file or pick the right one from that. Refusals should say what is wrong and, where one line is at fault, which line. The CLI's firmware info command should report this too.

Right now LoadFirmwareFile returns a plain bool, and every failure leads to the single kFirmwareFileBadText. ParseRecord also returns bool and gives up at the first problem. It checks the body length before it even looks at the characters, so a line with a non-hex character and the wrong length is simply "false". I want a fault kind kept alongside the image, plus the line number for faults that belong to one line. The text then comes from that record, and the constant goes away. I keep the bool return so callers that only branch on success stay as they are, and I add a refusal() accessor. After an accepted file its fault is None.

ParseRecord should return the fault kind instead. Its order matters. The missing colon and non-hex characters come first, so they count as "not a record". Length problems come next, then the checksum. That is why the hex scan has to run before the size checks. NoMark and NoData depend on the layout: the other generation may accept the file. The info command tries both layouts, so it should keep the first refusal it gets. A fault in the file itself is the same in either layout, so the first one speaks for both. It should probably report a layout-independent fault ahead of a layout one. I still need to check the GUI callers that showed the old constant.

The test table should pin an expected fault and line for every case. For example, a checksum one off is BadChecksum on line 1. An empty line is NotARecord on line 2. A missing end record is NoEndRecord with line 0. An empty file is Empty. A misplaced or wrong mark is NoMark.